The parser tests check every reader and editor in two separate steps: first the return code, then the text left in the buffer or the file contents. When the code is wrong, an ASSERT stops the test before the text is ever printed, so a failure says "expected 0, got 2" and nothing about what was actually read or written. The checks are also long and repetitive. I want each call's result and its text checked together so one failure shows both. The full-disk test should also stop carrying its own copy of the fill-the-disk loop, which other tests duplicate too.

Right now each reader call in the parser tests, such as XConfig_GetSectionID, XConfig_GetString, XConfig_GetEntry or XConfig_GetSubString, is written as an ASSERT_EQ or EXPECT_EQ on the return code, followed by EXPECT_STREQ on buf. The editors, XConfig_SetString, SetEntry, DeleteEntry, CreateSection and DeleteSection, are likewise an EXPECT_EQ on the code and then EXPECT_EQ on contents(). When the code is wrong, an ASSERT aborts and hides the text. Even with EXPECT, the two facts land in separate messages, and the pairs make the tests twice as long as they need to be.

I'll add two small fixture members. One is got(rc), which returns the code, a colon and buf. The other is edit(rc), which returns the code, a colon and the file's contents. Each call then becomes a single string comparison such as "0:S1" or "2:" followed by the expected file. The call is an argument, so it runs before the body reads buf or the file; the ordering is sound. I prefer this to a custom matcher or a helper that takes both expectations, because the gtest failure output of a plain string EXPECT_EQ already shows both sides in full. Calls whose text is not of interest, such as the index-0 or missing-identifier cases, keep a bare EXPECT_EQ on the code. The expected-empty cases keep their meaning: "2:" still pins down that buf is cleared on failure. "2:b\"c" for GetSubString pins down that the buffer is left unchanged.

The LineFunctions test walks a file with GetLine, DispartLine and CheckDispartedKey, with many interleaved asserts. I'll put those calls in a lambda that returns "rc:line|key|value|kind|name|id". If GetLine fails, or DispartLine fails, the lambda returns only got(rc). The oversized 300-character line therefore reads "1:", which also checks that buf is emptied. A DispartLine failure would show up as a missing pipe rather than passing silently. name and id persist across calls, so the expectations encode the state machine: the Section line leaves the id empty, the Identifier line fills in "Device|C", and EndSection clears both. The kind constants get stringified once so the expected strings stay readable. The trailing GetLine calls on the remaining blank lines stay outside the lambda, because they check that the line is left as "EndSection" and then that the next call returns 1.

The NoSpaceLeavesTheOldFile test fills the small file system inline. It opens a file, turns buffering off with setvbuf, and writes 512-byte chunks until fwrite comes up short. A SAMM fault test has its own TinyFs::Fill that does the same thing with fflush instead. I'll move one version into the shared test header as FillUp(path): unbuffered, 512-byte blocks, and false if nothing could be written. Both tests then call it under ASSERT_TRUE. That is slightly stricter here, because the inline loop never checked that anything was written, only that the file opened. Unbuffered writes make each fwrite hit the disk, so the short write is seen at once without relying on fflush. The shared header needs cstdio.

Some long lines are reflowed in passing, such as the SetEntry expectation and the DeleteSection comment moving above its line. The text must not change. I need to keep every expected string byte-identical, including tabs, trailing spaces and the leading "\n" on sections rewritten at the top of the file.

Nothing in the parser itself changes, so the tests must pass exactly as before. The only behaviour to confirm is that each combined string holds the same expectation as the pair it replaces, and that FillUp still leaves the disk full, so that the editors return 1 and the old file survives.